Screen readers announce the action buttons under a generated result with their decorative symbols. "Save ↓" and "Share ⌘" are read out literally, which is noise to a listener. Each button should be announced by its plain word ("Run again", "Improve", "Save", "Share"), while the visible titles keep their symbols.

The result view has four action buttons: regeneratorButton, improveButton, saveButton and shareButton. They are RoundedButtons with the titles "Run again", "Improve", "Save ↓" and "Share ⌘". Nothing separates what is drawn from what assistive technology reads, so the name a screen reader gets probably falls back to the title, arrow and command glyph included. The same buttons appear in the feed card, and there the test currently expects accessibleName() to equal the symbol-laden title. So the fix probably belongs in RoundedButton, or wherever these titles are set, and not in each view separately.

In the test I want to check what a screen reader actually receives: QAccessible::queryAccessibleInterface(button)->text(QAccessible::Name). Checking accessibleName() alone would miss a case where the interface falls back to the visible text. The test must still require text() to keep the symbols, and it should keep the existing checks on order, visibility and equal width. The feed card test needs the same update.